When a second launch names a file and the running copy cannot take it, or the handover fails, the second launch shows only "Application is already running". The user never learns the file was not opened, or why. The second launch should say that the file was not opened and why, both in a message box and on the terminal, and exit with a status that shows failure. The running copy should also not start opening a file for a second launch that has already given up waiting.

Today Program::takeLaunchRequest both decides and acts in one call. It brings the window to the front and, unless the exit screen is up (m_ending or m_nag), schedules openFromOutside. It returns only a bool, so the channel can send just taken or refused, with no reason. The work is also scheduled before the second launch has confirmed it got the answer. If that launch timed out, the file opens anyway while the launch shows its generic box. I will split the call in two. launchRequestRefusal returns an empty string to take the request, or a reason to refuse it. When refusing a file because the exit screen is up, it still brings the exit screen to the front, since that screen explains the state. takeLaunchRequest becomes void and runs only once the second launch has said go.

The channel then takes a check callback and a take callback, and send returns the answer together with the reason. Startup::run needs a real exit code for the second launch and a message built from that reason. When there is no reason, it falls back to saying the running copy did not take the file. With no file named, the old "already running" box stays. Tests should pin down three things. A request is refused with the exit-screen text when that screen is open. The refusal is empty otherwise. Nothing is pulled away from under the save window.